Choosing "O programe" from the main menu should open an about box. Today there is no such dialog wired up. It is wanted to work when the login check is switched off, too. The box should show the program's version number and version date, which are read when it opens rather than fixed in the text. It should show the four-paragraph description of the program, each paragraph followed by an empty line. Focus should start on "Zavrieť" so the user can close it at once. Opening it must not produce any message or error.

The main window already exposes an action named Oprograme1. The only core window that register_core_windows puts into the window registry is the code-lists window, through open_code_lists. Nothing registered opens an about box, so the menu entry has nothing behind it. I need a dialog, probably Td_oprograme in core/kit/d_oprograme.h, with a show_about_box entry point. I'll register it under a new kAbout id next to kCodeLists. That way the main window reaches it the same way it reaches the code lists.

I prefer going through the registry over building the dialog directly inside the main window. The registry is the mechanism the code already uses for core windows, and tests already drive it: they call register_core_windows, start an Installation and trigger actions by name. A direct construction would skip that path and leave the menu action's wiring untested. The kAbout id in window_ids and the new source file in the build probably need adding as well, and I should check how the main window maps Oprograme1 to a registry id.

Several details need care. The action has to be enabled when settings().overovat_totoznost is false. With the login off, nothing should gate it behind an authenticated user. The version number and date go into lVerzia and lDatumVerzie when the dialog is set up, not as literal label text. The description in Memo1 must keep its exact layout. Each of the four paragraphs ends with an empty line, and the last one, "Autor praje veľa úspechov pri práci s programom. ", keeps its trailing space. Focus has to land on closeButton once the dialog is shown.

The test uses test::ModalScript to catch the dialog. It casts the dialog to Td_oprograme, calls show, and records the label texts, the memo lines and the focus widget. Then it clicks "Zavrieť". Afterwards it checks that the dialog appeared exactly once, with version "1.0" and date "12.12.2026", and that the focus was right. It splits the memo on newlines and requires every non-empty line to be followed by an empty one. It expects four paragraphs in all, checking the first three by their opening words and the last one exactly. Finally it checks that the script recorded no messages and no errors. The test file needs QLabel and the new header included so it can read the labels.